A few spots in the dinput8 sources are not laid out the way the project's formatter lays them out. There is a stray blank line before the namespace opens, and some ternary and call expressions are wrapped by hand. Running the formatter over these files should produce no changes, so that diffs stay about behaviour and CI format checks pass. Behaviour must not change.

This file has two long ternaries that were wrapped by hand. One picks DI8DEVTYPE_DRIVING or DI8DEVTYPE_JOYSTICK from the SDL joystick type. The other reads a button through SDL_GameControllerGetButton or SDL_JoystickGetButton, depending on whether controller_ is set. The operands are aligned under the assignment. The formatter probably wants them broken differently: the condition on its own continuation line with ? and : hanging below it, and the controller call split after its opening parenthesis. There is also a doubled blank line between the includes and namespace dinput8, which should collapse to one. I want to re-lay these lines exactly as the formatter would emit them rather than choose a layout by taste. Otherwise the next automatic format run just moves them again.

Other files carry the same kind of drift, so they get the same treatment. One is the nested clamp ternary in VirtualDevice::setAxis, another is the buttonDown read, and the others are the milliseconds() return and the std::clamp call in EventBuffer::pushMotion. Only whitespace changes. Operator order, the casts and the conditions stay as they are, so the DirectInput device type and the button values come out the same. No new test is needed. The check that matters is that the formatter reports a clean tree and the existing tests still pass.